When a command runs over several files, every services object or document that is kept until exit stays in memory. Over a long list of large files, memory keeps growing. Only the most recent one should stay alive, and it should be possible to free it before loading the next file.

Right now KeepUntilExit appends each object to a never-destroyed static vector of ComPtr<IUnknown>. The point is to skip tearing down a tree of millions of nodes just before the process exits. But nothing is ever released, so a command that loads file after file holds every document at once. I'll swap the vector for a single never-destroyed ComPtr slot behind a small accessor in an anonymous namespace. Assigning a new object releases the previous one. A new ReleaseKept sets the slot to nullptr so the caller can free the old document before the next load rather than after it. A null argument to KeepUntilExit still does nothing and leaves the current object kept.

The header comment needs to say one object at a time and declare ReleaseKept. The multi-file command loops probably need a ReleaseKept call before each load, which I still have to check. A test should pin down that keeping a second object releases the first, that ReleaseKept drops the reference, and that passing null keeps the current one.